The point where a pier axis meets a deck edge line at a given offset is placed on a 0.1 m polyline approximation of that offset line. It is not placed on the line itself. On curves this moves the edge point slightly, and the station reported for it is then found again by a separate foot search. The edge point should lie on the true offset line, and its station should be the one where the centreline's normal passes through it. The header comment should describe this contract.

Today AxisCrossingAtOffset builds a grid of stations every kAxisSampleStep across the bracket and finds the offset line's exact crossing with Brent's method to kRootTolerance. It then throws that result away in favour of the chord of the polyline that holds the crossing, preferring the earlier of two chords that both reach it. It also carries kFarthestChord handling for crossings far outside the bracket. The chord point lies off the real offset line by the polyline's sag. Because of this, edgeStation in the caller has to run StationOfPoint again around edge.station to find a foot.

I'll keep the root itself. r.station becomes best->s, and the crossing is the offset line's own point there, which lies on the centreline's normal at that station. The chord step, kFarthestChord, axisGrid and the std::vector go away. The samples count stays the same, and so does the CalcError past kMaxAxisSamples. It is still computed by the same running sum from s1 while s <= s2, so callers that use samples see no change. Offset 0 still returns empty. In the caller, edgeStation can return *edge.station directly. Tests should check that the crossing lies at distance |offset| along the normal at the returned station on a curved alignment. They should also check that samples and the bracket-too-long throw behave as before.